Two things go wrong at start-up and at exit. When the system tray is available, closing the explorer window with its close button or File > Exit does not end the program: it lingers in the background as if the window had only been put away. Closing should end the program, tray or not. Hiding the window through the tray or the put-away hot key, another window of the program closing, or a close the window itself refuses must not end it. Also, on a first start, the file-association question appears while the start-up splash still covers the screen. The splash should be gone before the question.

Today TForm1::FormCreate hooks up the scheduler to the explorer window and takes or creates a tray icon, but nothing in the host watches how that window goes away. With a tray present the application probably keeps running once the window is closed, because the tray can still bring it back. So a real close and a mere hide end up the same: the program stays. In AssociationPrompt the TAssociation dialog is run through platform::Ui().ExecDialog with nothing done about the splash, so the question can sit under or beside it.

What tells a close apart from a hide is the Close event itself. Hiding, from the hot key or the tray, never sends one. I want TForm1 to install itself as an event filter on explorer_->Window() and react only to QEvent::Close on that window. Hooking lastWindowClosed would not work: it does not fire while another top-level window, such as a console, is open, and it ignores the tray question entirely. A destroyed signal is also wrong, because the window is not necessarily deleted on close.

The subtle part is refusal. A filter runs before the window's own closeEvent, and that handler does real work (saving state, emptying Temp, closing the archive) and may refuse. It may also process events while it does so. So in the filter I pass the event on to the window myself with QCoreApplication::sendEvent and a relayingClose_ guard, so my filter steps aside when the event comes back through it. I then read event->isAccepted() as the window's answer. Only if it was accepted do I call OnTerminate, and I do that through a zero-delay QTimer::singleShot so the program does not end from inside the close handling. The filter returns true because the event has already been delivered. Any other event or watched object goes to QWidget::eventFilter.

For the splash, TForm1 gets a QPointer<QWidget> that the program fills in. The pointer becomes null once the splash is destroyed, so a stale splash costs nothing. AssociationPrompt hides it right before building the dialog, and only on the path where the question is really asked, after the early return when asking is off. While I am in FormCreate, the tray icon I create falls back to the explorer window's own icon instead of QApplication::windowIcon() when there is no theme icon. Otherwise the tray spot could be empty.

The host test sets up a RecordingExplorer with a tray and a refusing filter installed before the host's. Event filters run in reverse order of installation, so the host sees the event first, and the relayed event then reaches the refusal. The test checks four things. A hot-key hide plus a console window closing gives zero ends. A refused close leaves the window visible with zero ends. A real close gives exactly one end. TrayIcon() must return the explorer's tray.

A second host test answers the association dialog through ScriptedUiService and records whether the splash was visible at that moment. It first asserts that the question was asked at all. At the program level, I start the binary in a clean environment and read its output up to "Restore". Then I require "shown Splash", then "asked Association" after it, and "hidden Splash" between the two. That pins the order in the real start-up sequence and not just in the unit.